Saving at the end of a session currently skips remembering what was written. If the data is then saved again after all, a data file that another program merely touched, or replaced with identical bytes, is wrongly treated as changed and kept as a needless backup. Every save should remember the file it wrote, so a later save can always tell a file merely touched from one really changed. The save interface should also get simpler, since end-of-session handling is being reworked.

Right now SaveGlasses, SaveIngredients and SaveRecipes take an AfterSave argument, and SaveFile receives it. With Ending, the DataWriter gets no hasher, so the new FileState is stored without a hash. With no hash, the next save counts a "touch" or a "replace-same" as a change and keeps a backup. The test encodes this with a third group of rows, "after the last save: ", which uses a larger keptUnhashed set. The hashing only skips work that is already cheap, because the bytes are hashed as they are written. Keeping it as a mode leaves a surprising backup whenever the data is saved again after an Ending save.

I'm dropping the mode entirely rather than just changing its default. SaveFile always passes the hasher to DataWriter. It sets the hash when the file now at the path has the same inode as the one written and its size equals hasher.Count(). Otherwise the state stays unhashed, so any doubt still counts as a change. The enum and the extra parameters leave the header and the three Save methods, and the header comment loses its sentence about Ending. The end-of-session flow is moving out of frmMain, whose commit-data handler now calls session->EndOfSession(). Any caller that passed Ending, probably in that session code, still needs a look so it calls the plain save.

For the test, I remove the "ending" group, the keptUnhashed set and the per-row choice between the two sets. The first save becomes a plain db.SaveGlasses(). The remaining rows pin the behaviour both with no earlier save and after a save: "rewrite-same-time", "replace-other" and "grow" are kept as backups, and "touch" and "replace-same" are not.